Saving a WAV recording over an existing file can destroy that file when the disk runs out of space. The file is truncated first and then only partly written, so the user ends up with a broken file instead of the old one. A failed save should report failure and leave any existing file exactly as it was. A test should hold this in place.

Right now WaveFile::Write builds the whole file in memory with Bytes, which holds a full copy of the samples behind the header. It then opens the target with fopen "wb", which truncates the file at once, and fwrites into it. If the disk fills partway through, the function does return false, but the old recording is already gone and a short file is left in its place. Other writers in the project are moving to a shared whole-file replacement, platform::ReplaceFileFrom, so I will use platform::ReplaceFile from the same header here rather than a second temp-and-rename. I split the header building and the frame-size rounding into helpers. Write can then pass the header, the whole-frame samples and the optional pad byte as separate pieces. That also stops a long recording from being held in memory twice. Bytes keeps its output the same, including the pad byte for an odd data size.

The test writes a small file, then tries to write a larger one under FullDisk with no room and with 100 bytes of room. It checks that the write fails and that the file still matches Bytes of the old samples byte for byte.